When veltrane runs on X11 and the display is remote or has no shared memory with the client, such as over SSH forwarding or in some containers, the window does not render images properly. Images should always reach the X server reliably, however the app is connected.

Right now main only chooses the Qt event dispatcher before constructing QApplication, with useQtEventDispatcher, and then clears that choice with forgetEventDispatcherChoice. Nothing controls how the X11 backend pushes pixmaps to the server. Qt's xcb platform probably picks a shared-memory transfer by default, and that breaks or degrades when the server cannot map the client's memory. The choice must be made before QApplication exists, because the platform plugin reads it during construction. So I'm following the existing pattern: one call just before QApplication that requests sending images over the connection, and one call just after that forgets the request, so child processes do not inherit it. That is probably an environment variable such as QT_XCB_NO_MITSHM. The helpers go in a new x11_image_transfer header.

Doing it inside the platform plugin or a widget would come too late. Things to check: forgetImageTransferChoice has to restore any value the user had set beforehand rather than simply clearing it. Both calls should do nothing on non-X11 platforms. Tests should cover that the setting is present during construction, that the prior environment comes back afterwards, and that a preset user value survives.